When the store file cannot be written, for example because the presets folder is read-only or the disk fills part way through, "Save and Send Setlist" must not send anything to the device. The device would otherwise get the stored preset while the window shows the unsaved edit.

The user should see one notice naming the presets file and the reason it could not be written. The edit, the SAVE mark, the button's "Save and Send Setlist" label and the "*Setlist" tab mark should all stay, so the user can fix the cause and try again. The file on disk must stay as it was.

The failure tests in this suite already cover a plain save that the store file refuses. In each one, saveMarked stays true, jsonMasterMap still equals healthyStore(), and after quit the presets file still reads as healthy(storeFile). The combined "Save and Send Setlist" action has no such test. Its send step probably still goes ahead after a failed save. The device would then receive what is on disk while the window shows the edit, and the user would believe the edit had gone out.

I want the send to depend on the save succeeding. If the save fails, nothing goes to the device. Sending the edited values anyway is not an option, because device and store file would then disagree. Sending the last stored state is not one either, because it contradicts the window. Stopping and explaining is the only outcome the user can trust. Everything that marks the work as unsaved has to survive: the display name the user picked, the SAVE mark, the button text and the asterisk on the Setlist tab. The project code that handles the button's click still needs a look to make sure the send is skipped on failure, not just reported. Any part of the setlist dirty state that is cleared before the save returns should also be checked.

The test needs a real pending setlist edit. It connects a device and triggers "Auto Populate Setlist". It selects preset index 1 and sets preset_displayname_2 to "Z". It then confirms the button reads "Save and Send Setlist" and tab 2 reads "*Setlist". Reading the tab needs tabArea's tabText, so the test file has to include QTabWidget. Any notices from setup are closed first, so exactly one notice is counted after the click.

There are two ways to fail, given as data rows. The first is a read-only folder, expecting "Permission denied". The second is a write that stops part way, expecting "File too large"; for that row a FileSizeLimit of half the healthy file's size is in force only around the click. The permission row can only work when permissions actually bind for the process, so it skips when UnprivilegedFileAccess is not active. The part-way row must leave the original file intact, which the final comparison after quit checks.

After the click the test pins down the following. There is one notice, for TestBundle::presetsPath(storeFile), whose problem is cannotBeWritten with the expected reason. The device's settingsImage is empty and its presetRecords list is empty, so nothing was sent. saveMarked still holds, the display name is still "Z", and the label and tab mark are unchanged. jsonMasterMap still equals healthyStore(), and the file on disk is untouched once the editor quits.